Right now the server role uses connection entry 0, which is permanently marked in use, to mean "no device chosen", while the configuration's comment says -1. "None" needs one named meaning that the config struct and the connection table both share. That way entry numbers stay 1–96, the numbers operators and zevctl's --target use, and a real entry can never be mistaken for "none".

Today LinkConfiguration::selectedConnection is commented as "host index, connection entry, or -1 none". The TcpLink constructor, though, marks connectionTable_[0].inUse so that index 0 can stand for "none", and findConnection returns 0 when no entry holds a socket. That leaves two sentinels, 0 and -1, depending on where you look. The table's comments have to explain the reserved slot, and "none" can be confused with a real entry. I'll add a named constant, noConnection = -1, on LinkConfiguration next to broadcastAddress and hostCapacity. Both the config and TcpLink can refer to it without a magic number, and it matches what connectToDevice already rejects: a host below 0.

Entry 0 stays allocated (connectionCapacity remains 97) but is simply never used, so device numbers 1–96 don't shift. Several things must change with this. The constructor no longer marks entry 0. resetConnectionTable stops reserving it. findConnection returns noConnection. chosenAddressText yields nothing for noConnection. The default selectedConnection = 0 stays, and I need to check which callers depend on that. Tests should pin down that findConnection on an unknown socket gives noConnection, that connectionCount counts only 1–96, and that connectToDevice fails for noConnection.